When the colour-safe palette is switched on, the discs are drawn in its colours, but the statistics window's hits chart still colours its bars in the design's original colours. The bars should follow whichever palette the discs are drawn in, so players can match each bar to its disc.

Today Statistics::showCharts builds one bar per colour for the hits chart and takes each bar's colour from QColor::fromRgb(TargetGroups[colour].rgb), read straight from the discs data. That data holds only the design's palette. The discs themselves now paint in the colour-safe palette when it is on, so the chart and the play field disagree. I want the chart to ask the palette module for a disc's colour, through something like palette::discColour(colour), which picks the design or colour-safe colour depending on the setting. That way the choice lives in one place rather than being repeated here as an if on palette::colourSafe(). The static_assert should then compare palette::GroupCount against progress::ColourCount. The include switches from discs/discs.h to palette/palette.h, and the discs header comment should stop saying the statistics use it.

A test should open the window under each palette setting and check that every bar's colour equals the expected design or colour-safe colour for its group. It should also check that there are GroupCount bars. It must reset colour-safe to off afterwards so other tests are unaffected.